Batch mode prints only "OK" and the keyword for each finished search, in whatever order jobs finish. A scheduled run cannot tell from that how many listings each keyword found or how many are new. Nothing reaches the desktop either, unless someone reads the output. I want each OK line to carry the keyword's listing count and its new count, with "-" when there is no earlier page to compare with. The OK lines should come in keyword order once the page is written. I also want a `--notify` option that alerts the desktop when some listings are new, and `--help` should document it.

Today this test expects five job lines, "OK\tドラマ", "OK\tニュース", "NG\t欠番\tHTTP 404", "OK\t月面基地" and a second "OK\tドラマ", in any order via UnorderedElementsAre, followed by the result path. Under the new behaviour the OK lines carry counts. That means they can only be printed after the page has been written and compared, so they come out in keyword order. An NG line is still printed as soon as its job ends. So the NG line comes first, followed by the OK lines in the order of the keyword file, and an ordered ElementsAre now pins that down.

I match the counts loosely with MatchesRegex and "[1-9][0-9]*" for the keywords that find listings, because I only want to pin that they are positive. 月面基地 finds nothing, so I can state "OK\t月面基地\t0\t-" exactly. The new column is "-" throughout, since this run has no earlier page to compare with. The two ドラマ lines show that a repeated keyword gets its own line each time. The ten-thousand-keyword test elsewhere needs the same rewrite, with "-" on its first pass and "0" on its second, and it drops its multiset check.

For the help test, the usage line must now end in "[--new-only] [--notify]". I add a check that the option's description line, starting "when some listings are new", is present. I leave the exit-status loop as it is. I don't drive an actual notification from this test, because whether a desktop is available varies. In RunBatchSearch a notification failure is only reported on stderr, after the page is written, and the exit status stays the same. Argument parsing for the new flag is covered by the ParseArgs cases.